The main window's menu bar offers only a File menu. Users have no way to get to reports from it. There should be a Reports menu placed right after File so reports are reachable from the main window like the other commands.

Right now TMainForm::setUpMenus builds a single File menu. It holds the backup, restore, optimize and repair actions, then a separator, then CloseExit. The startup test asserts that the menu bar has exactly one action, "&File". Reports have no entry point there. Rather than expanding setUpMenus with every report action inline, I'll put the Reports menu construction in its own unit, reportsmenu.h. Its AddReportsMenu takes the form and appends the menu. I call it at the end of setUpMenus so the menu lands after File. The order matters because the test indexes positions.

The existing startup test has to change. The menu bar count becomes two, first() must stay "&File", and at(1) must read "&Reports". The check on CloseExit's text and its Ctrl+X shortcut should keep passing, which confirms the File menu contents are undisturbed. The new header and source probably also need adding to the build, and that still needs a look.